The HTTP API can take sales receipts and reversals, but it cannot take invoices or credit notes. The receipt body has nowhere to put the buyer: name, identifier and the identifier's kind, VAT number, address and city. It also has no place for the receiver, the issuer, the document number, or, for a credit note, the original invoice number and fiscal device serial. The request reader should accept these fields as part of a receipt body, checking their shape, so the device layer can print invoices and credit notes to a named buyer. Existing receipt and reversal callers must keep working unchanged.

Today ReadReceipt parses the common receipt fields. When parReversal is set, it also reads receiptDateTime, fiscalMemorySerialNumber and a reason through Enum with the kReasons table. Nothing reads a recipient, so an invoice body would lose its buyer entirely. I add a third flag, parInvoice, with a default of false in the header. That way the current callers and the reversal tests, which call ReadReceipt(body, true), compile and behave as before. Invoices and credit notes share one reader because a credit note is an invoice-shaped reversal, so a caller can pass both flags.

The recipient is a nested object, so I give it its own reader in an anonymous namespace. It rejects a non-object with EBadRequest naming "recipient". It passes the "recipient." prefix to String and Enum so error paths read like recipient.name. The identifier kind is an API enum with the spellings unspecified, legal-registration, national-id, foreigner-id and tax-number, and it defaults to Unspecified, matching how kReasons is used. I deliberately do not map it to the model's identifier types here, and I do not require any field. Whether name, identifier or address is mandatory, and whether a given family can express a type, are device questions for the builder to report as refusals. Keeping the reader to shape-checking means a missing recipient simply leaves the optional empty. I read it via Member, so the builder can say "'recipient' is required" instead of failing the parse. Receiver, issuer, number, originalInvoiceNumber and fiscalDeviceSerialNumber sit at top level and are read as plain strings.

Tests should pin these behaviours down: a full recipient with identifierType national-id reaches the model as the matching type, a missing recipient yields a refusal rather than a parse error, a non-object recipient is a bad request, and plain receipts are unaffected when the flag is absent.